The fleet page's two delivery columns, what a register plays and the last delivery we sent to it, should come from the per-register delivery records as they are now kept. Each record holds the last delivery sent with how it ended, plus the last one the register was seen to play. The page should look up the record of each register it lists, instead of reading the whole records directory. A sent delivery with no outcome recorded should read "no verdict". A register with no record, or a damaged one, should show "-", so operators see the sent delivery and its result at a glance.

Today the page builds both cells with one helper, `deliveryCell`. It takes an optional `DeliveryRecord::Delivery` and a flag that decides whether to append the delivery's own outcome and reason. The record behind it has two optionals, `played` and `last`, each carrying `at`, `outcome` and `reason`, and a static `loadAll` that scans the deliveries directory. That model is being replaced. The record now has a `sent` entry, one `outcome` string for it, and a `played` entry. Entries are plain structs with a `valid()` test instead of optionals. Files are reached through a `DeliveryRecords` object with `save` and `load` by name. So the page code no longer compiles against the record, and it has to follow the new shape.

I'll split the helper into `playedCell` and `sentCell`, sharing an `entryText` that renders the checksum, the directory and the time in parentheses. The sent cell appends ": " and the outcome, falling back to "no verdict" when the outcome is empty. A refusal's reason isn't in the new record, so only the outcome word appears. An invalid entry renders as "-". I considered keeping one function with a flag, but the outcome now belongs to the record rather than the entry, so two small functions read more plainly.

Since there is no longer a `loadAll`, I'll add `deliveriesOf`. It walks `table.rows()` and calls `records.load` for each name. It inserts a record only when its sent or played entry is valid, so the map holds only registers that have a usable record. `load` already turns a missing or malformed file into an empty record: a checksum not 16 characters long or an unparsable time gives an empty entry. The caller that currently uses `loadAll` probably needs to switch to constructing `DeliveryRecords` from the state directory and calling this, which still needs a look. The `row` code that looks a register up in the map should be checked too, to confirm a missing entry yields an empty record and thus "-".

The fleet-page test should write a record through `save`, read it back via `deliveriesOf`, and expect exactly "shop-1" as the key. It should then check that the rendered text contains the escaped played directory and the sent cell "fedcba9876543210 /srv/content/week-51 (2026-12-08 11:59:00): refused".